While the launcher loads and shows a warning, starting it again from the same folder does nothing: the running window ignores the summons until the warning is dismissed. Also, when a launch brings up the shell's own prompts, the launcher can dock away or stop following its file while the user deals with the prompt. The window should answer summons from the moment it exists, including during a load warning. Its menu, message boxes and launches should all hold docking and file-following the same way.

Right now `Create` builds the window and runs `Load` before it returns. Only after that does wWinMain call `AnswerSummons(lock.Key())`. `Load` can show a warning through `Warn`, which is a modal `MessageBoxW`. During that box `summons_` is not listening yet, so a second start goes unanswered. The fix is to pass the key into `Create` and call `summons_.Listen` right after `CreatePopup`, before `docking_.Start` and `Load`. That lets me drop `AnswerSummons` entirely. In wWinMain, a failed `Create` ends with the half-made window posting WM_QUIT. That would dismiss the start-failure message box before it is seen, so main has to remove that message first.

The `waiting_` counter is bumped by hand in `PopUpMenu` and `Ask`, but `RunRequest` doesn't count at all. `ShellOpen` can raise the shell's own dialogs, and meanwhile docking treats the window as idle. I'll replace the manual increments with one `WhileWaiting` template in the header. It raises the count and lowers it in a destructor, so the count stays balanced even if `Resolve` or a pop-up throws. It returns whatever the callable returns, so the menu command, the message box answer and a void launch loop all fit. `Ask` shrinks to a one-liner around it.

Counting alone isn't enough. When one of the launcher's own boxes takes activation, WM_ACTIVATE reports the launcher as inactive, and docking reacts to that. So while `waiting_` is nonzero, I skip `docking_.Activated(false)` when the window gaining activation is owned by the launcher. `ForwardActivePopup` probably also needs to look from the root owner, since the launcher hangs under a hidden owner.

Tests should check three things. A summons during a load warning reveals and activates the window. A message box or shell prompt does not collapse the window into its strip. `waiting_` returns to zero after an exception thrown inside the wrapped call.